The GUI reads the spectrum, the samples and the settings straight off the live source. A block is only safe to read between signalDataReady() and the next request. The thread stress test only checks that shared state. We want each delivered block to reach the GUI and the tests as a self-contained, immutable result that the worker never overwrites. Reconfiguring during acquisition must then not race with readers.

Today the stress test's blockIsConsistent() reads channelSpectrum(0), channelSamples(0) and spectrumLength() from the SignalSource itself. The hammer loop changes the FFT size, the window type and the average count through separate setters while the worker runs. So the test checks buffers that belong to the worker, and the spectrum length may not match the block the spectrum came from. The source is moving to publishing each block as a snapshot. signalDataReady carries it, lastBlock() returns it, and the worker never writes into a buffer a snapshot holds. The test should check that snapshot: its own channelSpectrum, channelSamples and binCount. That way the length and the data are guaranteed to belong to the same block.

The per-field setters for the window and averaging give way to a settings struct. The test reads spectrumSettings(), changes windowType and averageCount, and writes it back in one call. That way a reader never sees a half-applied combination. The test should still assert that spectra are finite and non-negative at every 7th bin. The hammering goes on: FFT size cycling, plus new generator parameters every 30 iterations. lastBlock() is null before the first block, so the existing null check on the pointers probably needs to cover the snapshot itself.